Every program of the suite loads libcurl and the libraries it pulls in at start, even though most never touch an HTTP repository. PostgreSQL's client library is already opened only on first use. HTTP access should work the same way, so that commands against local repositories start without that cost. The reason for deferring should be written down once, not repeated for each library.

The PostgreSQL header holds a long comment explaining the deferral. Repositories are mostly local, and linking a client library drags in Kerberos, LDAP and a TLS stack at every start. So the library is dlopen'd on first use and called through a function table. The HTTP side instead calls curl_url, curl_easy_setopt, curl_multi_cleanup and the rest directly. It runs curl_global_init through a std::call_once in global_init from make_transfer. I want curl behind the same kind of table, reached through curl_lib(). The init then probably belongs in the curl loader rather than in make_transfer, so that helper and its mutex include go. Rather than copy the pq rationale into a second header, I'll move it into a shared late_library.h. pq_library.h then only points there and states its own invariant: load() runs when connection info is checked or a connection is made, and every other call works on something those produced.

I still need to check where the curl loader is first triggered. init() in the auth code calls curl_url directly, so that entry has to be loaded before it runs. A test should show that a program touching neither backend does not load either library. It should also show that a missing library yields an error naming it.